Decoding run-length-encoded BMPs (RLE8 and RLE4) is slower than it should be. Real files are mostly short runs, and each run currently pays a fixed setup cost before writing a handful of pixels one at a time. Row skips that paint the background colour pay the same cost. I want the run and skip paths made noticeably faster. The decoded image must stay byte-for-byte identical, and nothing outside the current run's row may ever be written, because the rows around it are already decoded.

Today `RleDecoder::run` builds a six-byte pattern on every call, looking up two palette colours through `palette_`. It then hands the pattern to `fillPairs`. Below 32 pixels that helper does one 3-byte `memcpy` per pixel. At 32 or more it assembles a 96-byte block on the stack and copies whole blocks, then the remainder. `skipTo` rebuilds a background pattern from entry 0 each time it is called. Typical RLE runs are short, so the per-pixel path and the per-run pattern building dominate. The block path only pays off on long runs.

Only 256 distinct value bytes exist, so I can build every run's pattern once, in the constructor, into `patterns_[256][16]`. For RLE8 a pattern is the colour twice. For RLE4 it is the high-nibble colour then the low-nibble colour. Each pattern is 16 bytes holding the six-byte pair repeated, and the last slot gets a single byte. A new `fill` then writes 16-byte stores that advance 12 bytes each. Twelve is a multiple of six, so every store begins in phase, and overlapping stores write consistent bytes. Any leftover is done with 3-byte stores taken from `pattern + done % 6`, which stays inside the 16 bytes. After that the decoder no longer needs the palette reference. The constructor still takes the palette, and the member goes away in the header.

The catch is overrun. A 16-byte store can reach up to 15 bytes past the run. Because `pixel` maps stored row y to output row `rows_ - 1 - y`, the memory just after a row's end belongs to a row already decoded, or lies past the buffer for the last row. So `fill` works out the room left in the row. If the room covers the run plus 16 bytes, whole stores may run to the run's end. Otherwise they stop at `bytes - 15`, or never start when the run is under 16 bytes, and the tail finishes byte-exactly. Clamping everything to the row end is simpler than tracking the whole buffer's end, and it keeps other rows untouched.

I considered keeping `fillPairs` with a smaller block, but that still builds a pattern per call and still copies pixel by pixel on short runs. Sharing one precomputed table costs 4 KB in the decoder object, which is probably acceptable. `skipTo` uses `patterns_[0]`, because value byte 0 yields entry 0 twice in both modes, and the separate background pattern goes away.

There are edge cases to check. A zero-pixel fill must write nothing, and it doesn't: `wholeStores` never exceeds `bytes`, and the second loop tests `done < bytes`. Runs of 1 to 5 pixels never qualify for whole stores unless room allows. The constructor now reads palette entries for all 256 values even when the image never uses them, so I need to confirm `png::Palette::rgb` always holds 256 entries. It probably does, since RLE8 could already index any of them, but it needs a look. The caller building the literal converter is changing alongside this, to take it from the row converter, and I should keep its lifetime outliving the decoder.

Tests should compare against a naive per-pixel reference for run lengths from 0 to about 40, at several starting x. They should include runs ending exactly at the row end and runs clipped by it, with one-pixel rows and widths around 5 and 6. They should check that pixels in adjacent rows and past the buffer end stay unchanged. For RLE4, alternating nibbles of odd counts should be covered. For `skipTo`, both the whole-row fills and the partial final-row fill need testing.